The test suite has two different ways to start the program, and the plain one used by the command-line tests is the weaker of them. It has no time limit, so a hung run stalls the whole suite. It writes a stray standard-error file into the test's own directory, which the program can see and which pollutes directory checks. It lets the program inherit the test's standard input. In sanitized builds, a sanitizer report exits with status 1, so it looks like an ordinary expected failure. I want one runner, with optional limits, that every test uses.

Today `run_program(dir, program, argv, merged)` forks, changes into `dir` and sends standard output through a pipe. Standard error goes either into the same pipe or into a `.stderr` file inside `dir`, which is read back and deleted once the child ends. The parent drains the pipe to EOF and then calls a blocking `waitpid`. It sets no deadline, does not redirect stdin and applies no resource limits. The fault and memory tests instead call `run_bounded`, which takes `run_limits` (with at least `file_size_bytes` and `timeout_seconds`) and returns `bounded_result`. The suite therefore has two runners, and only one of them can stop a runaway program.

The stderr file was a workaround: reading one pipe to the end while the other fills could deadlock. But that file lives in the very directory the program works in and the tests inspect. A program that never exits, or never closes stdout, also blocks the CLI tests forever. A sanitizer report ends the process with status 1, which is exactly the failure status most of these runs expect, so a memory error can pass for a correctly reported failure.

My plan is to fold the two runners into one. `run_program` will take `run_limits` and return `run_result`, and `merged` becomes a field of the limits. Both streams go through pipes created with `O_CLOEXEC`, and the parent polls them against a single steady-clock deadline. That fixes the deadlock properly and leaves nothing on disk. Reading stops and the run counts as killed when the deadline passes or either stream grows past `output_cap`; the child then gets SIGKILL and is reaped. Only async-signal-safe calls are allowed between fork and exec, so I build argv and the full environment as `char*` arrays beforehand and call `execve`. Extra environment entries replace any inherited entry with the same `KEY=`. In a sanitized build, `exitcode=86` is appended to any existing `ASAN_OPTIONS` and `UBSAN_OPTIONS`, so a report gets a status of its own.

A few edge cases matter. The child may close both streams and keep running, so after the poll loop I wait with `WNOHANG` in short sleeps until the deadline rather than blocking. A failed `poll` and an interrupted `waitpid` are retried. When a file-size limit is set, SIGXFSZ is ignored before exec; writes past the limit then fail with EFBIG, as on a full disk, instead of killing the program. That is what the packaging-failure tests depend on. Stdin comes from `/dev/null`. A failing `chdir`, `open` or `dup2` exits 127, a failing `setrlimit` exits 126, and a failing `fork` or `pipe2` throws. Status is the exit code, or 128 plus the signal number.

Callers have to change with it. The CLI test's `launch` builds a `run_limits` with `merged` set and calls `program_path()`. The memory-check and packaging-fault tests switch from `bounded_result` and `run_bounded` to `run_result` and `run_program`. The old bounded runner can probably be removed once nothing uses it. The header needs the new signature, the `killed` field, the extra limit fields, and declarations for `sanitized_build` and `list_dir`. The build has to define `ZIVAVOD_SANITIZED` for sanitizer configurations. The CLI fixture can then share a common program-test base instead of keeping its own setup.

Tests should pin down the following. A sleeping program is killed at the timeout with `killed` set. Output past the cap also ends the run. Stdout and stderr stay separate, and the directory listing from `list_dir` has no stray file afterwards. Merged mode interleaves both streams into `out`. The child reads EOF on stdin. A file-size limit produces a write error rather than a signal. Under sanitizers, a report yields status 86 rather than 1.